The screenshot portal code and the global-shortcut portal code each build their own request token and their own request-object path from the bus name. The two copies are identical and can quietly drift apart. If one changes and the other does not, the answers to one of them land on a path nobody listens to. The token and path logic should exist once and be used by both callers.

Today `anfragen` in the screenshot portal file makes a token by appending a random 64-bit value, masked to 48 bits, to "skizzomat". It then builds the request path from `bus.baseService()`: the leading character is dropped, dots become underscores, and the result is joined to `DienstPfad` with "/request/" and the token. `TastenPortal` does the same through its own anonymous-namespace `neuesToken` and an inline copy of the path code. These rules come from the desktop portal's request protocol, so the two copies must always agree. Nothing in the code enforces that.

I'll move both pieces into two free functions declared in the portal header and defined in the portal source. The header gets a forward declaration of QDBusConnection so it stays light, and the tastenportal file includes it and drops its QRandomGenerator include. I am keeping the signature as a token plus a path built from a token, not one function returning both, because `TastenPortal` needs the token for the call arguments and separately builds the path inside `anfragen(ruf, token)`. One caution: `DienstPfad` resolves to the portal file's own constant at the new definition. I should confirm it equals the one `TastenPortal` used. A test should check the path for a sample base service like ":1.42", which gives "1_42".